The exact-check panel test builds its own copy of the program's start-up set-up: mirror, lens, distances and clear aperture, all in millimetres converted to inches. Other tests of the exact check and the main window probably need that same set-up. Keeping private copies lets them drift apart without anyone noticing. I want one shared definition of the start-up exact-check input that every test uses, so that a change to the start-up figures is made in one place.

Right now this test file keeps its own inches-per-millimetre constant and a local StartUpSetUp() that fills an ExactCheckInput. It sets the mirror semi-diameter 317.5/2 mm, radius −2540 mm and ConicPlusOne 0. The lens has a flat first face (9e99), a second radius of −206 mm, thickness 15 mm and index 1.51509. Object distance is 204.817 mm, lens–mirror distance 2076.366 mm and clear semi-diameter 40 mm. Show() and the figures test both call it. The main-window work around this, with the splitter layout and an exact-check runner, probably wants the same input in its own tests. A second hand-copied block there would be the drift risk.

So I'm moving the function into a small test-support header, under support/, as test::StartUpExactInput(). This file then includes it and drops both the local helper and kMm. The values must move over unchanged. The assertion that the figures show 0.031 waves P-V depends on them exactly, so that test stays as the check that nothing shifted. A shared fixture beats each test re-deriving the set-up from the running program: the tests stay independent of form state. The build files for the tests probably need the support directory on their include path, and a new file there still needs a look.